The schedule chart can only show the parts of each value stacked up. There is no way to set a second series beside them to compare with, such as a loan's balance as agreed against the balance with extra payments, or savings without deposits. Such a comparison should be drawn over each panel as a dashed outline and named in the legend with a sample of its line. It must be told apart by its line as well as its colour. The legend must also stay readable when its names no longer fit on one line beside the title or under it.

Right now paintPanel works out one legend width. It adds, for each part, a square, a 4-pixel gap, the name and a 10-pixel gap. If the panel has more than one part and the title plus that width is wider than the box, it moves the whole legend to a single line under the title. Otherwise the legend sits at the right of the title line. Either way it is one line, drawn from the right, and a panel of a single part gets no legend at all. The header now gives Panel a reference list and a referenceName, and nothing in paintPanel draws them yet. There are three gaps: the chart, the scale and the legend.

For the legend, I am turning the parts and the reference into a short list of entries. Each entry holds a name, a colour and a measured width. An invalid QColor marks the reference entry, which gets a dash sample twice the square's width in place of a square. The old rule "one part needs no names" becomes "one part and nothing to compare needs no names". A comparison has to be named even when there is only one part. With more entries, and longer translations, one line under the title is no longer enough. So when everything does not fit beside the title, I keep the title's line empty and fill lines below it greedily, each right-aligned like today. A line always takes its first entry, even when that entry alone is wider than the box, so the loop cannot stall. After the loop legendTop has moved one line too far, so I step it back one line. That keeps headTop exactly one title height below the last legend line, as it is below the single line now. Each entry still adds its rectangle to words, because the tests and the accessibility code probably read those rectangles.

For the scale, the reference must be able to raise the top. A balance as agreed can lie above the stacked parts, so its values feed into greatest. I am not letting it lower least: for rates the floor is set from the parts, and I would rather clamp a reference value to floor when drawing than stretch the scale down for it.

For the drawing, I want the outline to match the layout already chosen. When points is at most mostBars, each point has a bar in its slot, so a dashed step running across every slot reads as "the level for this bar". When the points are too many for bars and become areas, a dashed line through the middles of the slots fits better. Both go into one QPainterPath, so the dash pattern carries on across the joins and does not restart at each segment. The pen is a flat-capped dash in the text colour, at device.lineWidth(). The y values go through device.line and the step edges through device.edge, so the outline stays sharp like the rest of the chart. The path is drawn after the parts, so it lies on top of them. The loop runs only up to the shorter of points and the reference, so a short reference list cannot index past its end. I put the pen back to text afterwards, because the labels come next.

A colour-only cue would break the 3:1 against white that the parts keep and would be hard to tell apart from the parts. That is why I use a neutral dashed pen and not a new fill colour.

Tests should check these cases. A one-part panel with a reference gets a legend entry. Long names wrap onto more lines and push the plot down. A reference larger than any total raises the scale. The word rectangles for the entries do not overlap and stay inside the box. The window has to pass in the reference and its name, and give the chart more height. It already moves to a tableBottom constant.